The path helper that reduces doubled separators is called CollapseBackslashes, but it takes any separator and is used and tested with both "\" and "/". With "/" it collapses slashes and keeps no network prefix. The name misleads readers and callers about what the function does. It should carry a name that fits its real behaviour. The helper's results should stay exactly as they are today, and the tests should keep covering both separators under the new name.

The helper takes a path and a separator, with NativeSeparator as the default. It reduces doubled separators in one left-to-right pass. When the separator is a backslash and the path starts with one, a leading run becomes exactly two, which keeps a network prefix. Every other case goes to CollapsePairs. The header comment already says this: with "/" there is no network prefix, so the whole text is reduced alike. The test file runs every row with both '\\' and '/', and it has a separate set of leading-run cases with their own expected results for each separator. So the behaviour is general and only the name is narrow. I am renaming it to CollapseSeparators. I am not splitting it into a backslash version and a slash version, because callers pick the separator at run time, for example ChosenPaths passes sep through.

The declaration, the definition and the callers change together: ChosenPaths in the dialog code, and the folder walker's list.append of each found path. In the test, the dispatch string in the data rows, the leading-run rows and the final call all switch to the new name. The expected strings do not change. The tests should still show that "C:\\a\\\\\\b" and "C:\\a\\\\\\\\b" both come out as "C:\\a\\\\b", that the empty text stays empty, and that leading runs give two backslashes but are reduced like the rest of the text with "/". I should grep the project for any leftover use of the old name.